Today a cluster-wide ban can be placed but never lifted. Once a name is banned through the shared bucket, every node keeps the ban until it runs out, because there is no way to tell the other nodes that it is over. A deleted bucket entry is also rejected as malformed. Administrators need unbanning to reach every node the same way banning does: lifting a ban on one node should clear it everywhere. A deleted entry should count as a lift. Ban ends that are very far off or given with odd precision should be handled without overflow or early expiry.

Right now Bucket holds a Bans& and applies entries itself. In stored, it parses the name from the key and the end time from the value. It logs a warning for anything malformed, including an empty value. If the end is still in the future, it calls bans_.ban_until with now plus the remaining milliseconds. There is no path that lifts a ban, and the bucket can't report one to anyone. Folding a lift into Bans here would mean yet more state effects from inside the bucket. I'd rather the bucket just interpret the entry. stored will return what it means as an optional BanNews carrying a name and an optional end. The cluster then applies that through the shared banning code and can decide about writing the ban file afterwards. So the Bans& parameter and member go away, and the constructor call in Cluster changes to match.

An unban writes the end "0" under the same key. On the reading side, an empty value (a deleted entry) is treated as 0, and 0 becomes news with no end, meaning lift. An end at or before wall_ms() yields nothing. For a live ban I convert the wall-clock milliseconds to whole seconds, rounding up so the ban is never shorter than stored. I then cap it at Bans::latest(now) so a huge value can't overflow the clock. This relies on Bans::Until being a seconds-based time point against the same epoch. That is an assumption worth checking in bans.h, which the header now has to include for Bans::Until in BanNews.

Tests should cover several cases. "0" and an empty value each yield a lift for the name. A past end yields nothing. A bad key or a non-number is still rejected. An end with leftover milliseconds rounds up. A far-future end is clamped to Bans::latest. Unban should also queue its entry when the bus is away, the same way ban does.